When the reverse engine plays a sample that is not a number, or infinite, its low-pass filters keep producing non-finite output until the whole block ends. The output should come back to finite as soon as the run that played the bad sample is over, not a block later.

Today `process` calls `clearNonFiniteFilterState` once, after the loop that renders runs and starts new slices. That means a NaN or infinity reaching a filter stays in its recurrence through every later run in the same block, at every mix. `renderRun` works on the filter states in `left` and `right` and writes them back with `giveBackTo` at its end, so the fix belongs there: clear each state just before it goes back. `right` is only cleared when `blockChannels == 2`, matching when it is given back. `renderRunSampleBySample` updates `filters` directly, so it clears them itself after its loop with `Biquad::clearIfNotFinite`. With every render path covering itself, the block-level helper is no longer needed, and I drop its declaration and definition.

Finite input must still pass through unchanged, since a filter fed finite samples stays finite. A test should feed a single NaN partway through a block that holds more than one run. It should then check that the output after that run, in the same block, is finite. It should cover both the fast path and the sample-by-sample path, in mono and stereo. I also widen the header note on `reservedSliceSeconds` to say that 2 bars at 120 BPM fit as well.